Column addition and subtraction items behave badly when a document holds a largest number the inspector does not offer (99, 999, 9999, 99999). Any other value, such as 500, 50, 1000, a negative one or the int64 maximum, currently yields one-digit numbers, which are not column tasks at all. Some combinations, like a largest sum of 50 without regrouping and a minimum of 10, find no task and fail outright. Such documents should still give proper column tasks: at least two-digit numbers sized to the value, never more than the six columns allow, and still bounded by the value itself.

Today `SizeFor` maps only the four offered largest numbers to a `Size`: a minimum number and a range of top-digit indices. Every other value returns `std::nullopt`, and `DrawTrial` then leaves all top indices at 0, so each number gets one digit. The regrouping variants already lift a small largest number to 99, but the no-regrouping ones keep 50 and draw one-digit numbers. A document with 500 and a minimum of 10 can never meet both, and it ends in `GenerationFailed`. A huge largest number also falls through to one digit. That is why the existing tests expect "one-digit addends" for `maxNumber = huge`.

I want the size to follow the digits of whatever largest number is present. `SizeFor` will switch on `DigitCount(maxNumber)`: two digits give {10, 1, 1}, three give {10, 1, 2}, four give {100, 2, 3}, and anything larger {1000, 3, 4}. It no longer needs to be optional, so `<optional>` goes. Before sizing, I will hold the largest number to the span from 99 (`SmallestMaxNumber`) to 99999 (`LargestMaxNumber`), for every variant and not just the regrouping ones. Below that span the numbers would have one digit, and above it the sum would leave the six columns. A simpler choice would be to snap any value to the nearest offered size, but that throws away the document's bound. Keeping 500 as 500 and drawing with 999's digits respects what the author wrote.

Keeping the bound means the draw must be rejected when it exceeds the value. Addition already rejects a sum above `MaxNumber` in `Accept`. Subtraction checks nothing of the kind, because with the offered sizes the minuend could never exceed them. I will add a rejection for a minuend above `MaxNumber`. Since `DrawTrial` now always overwrites `MinNumber` with the size's minimum (10, 100 or 1000), a negative minimum from a document can no longer reach the difference check. The `std::max` clamp to 0 in `minimumDifference` becomes unnecessary and can go.

Edge cases to keep in mind: 1000 has four digits, so its numbers are at least 100 with a top index up to 3. The sum still has to stay within 1000. 100 with three numbers in subtraction leaves only a narrow set of minuends, probably still reachable within the attempt limit. A negative largest number and the int64 minimum as minimum should both simply come out as the 99 or 99999 cases.

Tests need reworking. The test about regrouping variants raising a small largest number becomes one that covers all four variants. It checks that 0 gives a largest number of 99 with a minimum of 10, and that the int64 maximum gives 99999 with a minimum of 1000. The "settings that allow no task" test and the "never negative or overflowing" test lose their premise. I will replace them with a table of document values: 500, 50, -1, 1000, 5 and 100, plus the int64 extremes. Each case repeatedly draws and parses every row, then asserts three things: every number is at least the expected smallest, the first number has no more digits than expected, and the sum or minuend stays within the bound. The result must also stay above 0. The fill-level test named after "settings without a task" should be renamed, since only an unknown type now keeps the earlier tasks.

Because generation failure is now rarer but still possible, the fill path probably benefits from reporting its outcome more precisely. That part needs a look alongside this change.